The in-program chat window and the HTML chat file behind it have no automated checks. We need tests that pin down what users see and what other tools read. Lines must appear in order as plain text: markup or scripts in a message must never be interpreted, and accented text must display correctly. A happy sender's line must carry its emotion picture, loaded from disk. After the page's periodic reload, a long chat must land back at its end. The file's header and line format must stay byte-exact, and writing after the file is closed must fail.

The chat has two halves. ChatFile writes an HTML file: a header with a one-second Refresh meta tag and a body onload that scrolls to the bottom, then one line per message, possibly followed by an emotion image. ChatView is a web view that opens that file, and its Append lets a line show up at once instead of waiting for the next reload. TTY feeds both halves: it writes to the file through UpdateHTMLChatFile and passes LineFor's output to Append. None of this has a test yet, so escaping, image choice, scroll position and exact file bytes can all drift without anyone noticing.

I'm putting the view tests in the file that already runs a web view while frames flow, under a separate ui namespace. That file already has the Qt WebEngine setup and the mediaCopy and spinUntil helpers. A fixture builds the chat file inside the media copy's HTMLChat folder, with the GIF folder taken from MediaDirs, and shows a 400 by 200 view. Its tty helper does exactly what TTY does: it writes the file and appends to the page. An eval helper runs JavaScript in the application world and spins until the result comes back. I'm checking the rendered page rather than the strings LineFor returns, because what matters is what the reader sees.

The first test sends three lines. One has bold markup and a script tag. Another contains "à" and "ç" as single bytes in the legacy one-byte encoding, which is how the text arrives. There is a race here. The page reloads itself every second or so, so the text may come from Append or from the reloaded file. I wait until "praça" shows up and then require exactly three lines with matching text. The markup must come through as literal characters, no b or script element may exist, and window.hacked must stay unset. Then I wait for the first img to report a nonzero naturalWidth and check that its src ends in alegre.gif. That proves the picture was actually loaded from disk, not just referenced.

The second test writes 500 lines before opening, scrolls the window to the top and confirms scrollY is 0. Then, within a few seconds, the page has to be back at its end and scrollY has to be past 1000. That checks that the onload scroll survives the refresh, which is what keeps a busy chat readable.

The third test needs no view. Other tools read this file, so I compare the header byte for byte, CRLF line endings included. Kind 5 must add the alegre image after the text. Kind 8 must add only the trailing space before the br. The angle brackets in "< ana para TODOS>" must become &lt; and &gt;, and a bare & must become &amp;. After DestroyHTMLFile, UpdateHTMLChatFile must return false, so a closed file reports its failure instead of silently dropping lines. The mapping from kind number to picture probably lives in a table in ChatFile. I only pin the two kinds used here.

One more small change in another test file. A range-for over QStrings in the nickname test copies each element, and I'm making it a const reference. That is probably what a compiler warning about range-loop copies flags, and the build should stay warning-free when it picks up these new tests.